The "Bearbeiten" and "Verzeichnisse überprüfen" dialogs of the selection list open the system folder dialog directly when the folder button is pressed. The restore dialog does the same. Other dialogs, such as the settings dialog, already go through the application's file-dialog service. Because of this, folder picking in these dialogs cannot be stubbed out or controlled the same way as elsewhere, and a cancelled pick is recognised only by an empty string. All folder choosing in these dialogs should go through the common file-dialog service, with cancellation reported explicitly. Current behaviour should otherwise stay the same.

Right now EditDialog and CheckDialog take a FolderChooser, a std::function that returns a QString. It defaults to chooseFolderWithDialog, which wraps QFileDialog::getExistingDirectory. BtnPfadClick in each dialog calls the chooser with the title "Verzeichnis wählen" and the current text of m_pfad, and treats an empty result as a cancel. EditDialog writes WithTrailingSlash(folder). CheckDialog keeps whatever follows the folder part, so a selection stays after the new folder. The restore dialog's browse button calls QFileDialog directly. So there are two ways of picking a folder, and neither is the app::FileDialogService that SettingsDialog already receives.

I want a single seam. The std::function hook works for tests, but it duplicates what the service already offers. Its default also pulls QFileDialog into the UI file again. I'll drop FolderChooser and chooseFolderWithDialog, along with the <QFileDialog> and <functional> includes. Both dialogs will take an app::FileDialogService& as a required parameter placed before parent. They'll call getExistingDirectory with app::FolderDialogOptions(title, start) and test the returned std::optional<QString>, so a cancel is "no value" rather than "". The titles and start values stay as they are. CheckDialog's m_folderExists keeps its parameter and default, still placed last. I'm also dropping `explicit`, because with two required parameters it no longer matters. RestoreDialog gets the same treatment: the service is a new constructor parameter, and the browse lambda captures it by reference. That works only if the service outlives the dialog, which it probably does as long as the owner holds it. I still need to check every construction site.

One edge case: the service might hand back an engaged but empty string. The old check would have ignored that, but the new one would write just the trailing slash. I should check how the service's implementation maps a cancel, and probably make sure it yields no value. The header comment that talks about "the system's folder dialog" needs rewording as well.

Every caller that creates EditDialog, CheckDialog or RestoreDialog has to pass the service now, in the new argument order, and the header changes for RestoreDialog have to match. Tests that injected a FolderChooser lambda should move to a fake FileDialogService. They should pin down three things: a cancel leaves EdtPfad untouched, a chosen folder gets a trailing slash, and in CheckDialog a selection after the folder part is kept while the folder part is replaced. It's also worth asserting the title and start folder the fake receives.